When a CDF load fails or stops, the test helpers only learn the status. They cannot tell where in the bytes the reader stopped. That matters for element errors, which end the read partway through the input. Tests should be able to check that stopping offset along with the status.

Right now the `Load` helper builds the worked example into a fresh channel and reads `bytes` over it with `ReadCdfBytes`. It stores the returned `ReadStatus` in `Loaded`. `ReadCdfBytes` is becoming a function that returns a `CdfReadResult`, which carries both a status and an offset. So the helper has to unpack that result anyway. I keep the status in `status` and add a `stoppedAt` field, defaulting to 0, that records `result.offset`. I'm not passing the result struct through whole, because the existing tests read `loaded.status` and that should keep working unchanged.

The meaning of the offset differs by status. On success, Phase0 or Phase1 it is the input size. On ElementError it is the '<' of the tag that ended a TITLE or ABSTRACT badly. On Cancelled it is the start of the tag where progress stopped. Tests should pin down the ElementError position against a known byte offset, and check that clean loads report the full length.